When a send is stopped before the end of the mail's data has left, the stop cuts the connection, but the try is then recorded as a socket error, as if the host had failed. With a host that has only one try, the result is a socket error. After the cut, the host walk also carries on as if the host had simply failed. A mail that is past its give-up time can therefore be given up because of our own stop. A stop that cuts a try should always report "stopped" and leave the mail for a later attempt, without counting against the host.

Today `TryHost` catches a `CSocketException` or `CSecurityException` from `Talk`, closes quietly and always sets `m_nResult = kSendSocketError`. A stop that arrives before the end of the data has left shuts the connection itself, so the thread then fails with exactly those exceptions. `ThrowIfStopped` also raises a 10004 socket exception. Nothing tells the catch blocks that the failure was our own cut. After `EndHost`, `WalkHosts` keeps going: it updates the stalled time and moves on to the next step. The result the caller sees is a socket error, or `kSendStopped` only if the stop happens to be seen before the host's plain-text retry. Elsewhere a socket error on a mail past its give-up time probably leads to giving it up, and that must not happen because of a stop.

Checking only `m_evStop` in the catch blocks is not enough. Once the end of the data has left, a stop deliberately waits for the server's answer. If the connection then breaks, that is a real failure of the host, and it must stay `kSendSocketError`. So I need to know whether the end of this try's data has left. `Pass` is the point where that is decided. It returns false without passing if a stop is already pending. Otherwise it sets `m_bAwaitingAnswer`. I'll set a new flag, `m_bEndLeft`, right there and reset it at the start of each `TryHost`. A small helper, `ConnectionFailure`, returns `kSendStopped` when a stop was asked and the end has not left, and `kSendSocketError` otherwise. Both the socket and security catches use it, because a stop can also cut a TLS handshake. `m_bLostConnection` stays set as before in the socket case.

In `WalkHosts`, after `EndHost`, a result of `kSendStopped` should break out of the walk before the stalled bookkeeping and any further tries. A cut try says nothing about the host, and no plain-text retry or next host should follow. The header comment on `kSendStopped` needs widening to "or cut by the stop", and the flag needs a declaration next to `m_bAwaitingAnswer` and the helper one next to `ThrowIfStopped`.

The existing test for stopping before the end of the data accepts either result. It should now demand `kSendStopped` exactly, both while waiting for the answer to DATA and in the middle of slowly taken data. It should also cover hosts flagged "i", so that no plain-text retry follows and the first cut try alone must yield `kSendStopped`. The mail file must still exist, the server must hold no mail, and less data than the whole mail must have been taken. The existing test where a stop comes after the end of the data and waits for the answer keeps covering the other side.